The hand review names Dorvil's three-card melds card by card ("the Nine of Diamonds, the Nine of Hearts and the Nine of Spades"). The live announcer says the same meld briefly, as a set or a run. The review should read the same way, so a screen-reader user hears one consistent, shorter phrasing.

Today Announcer::MeldText groups a meld itself. It uses its private Rank and Suit helpers and its own Listed to say a set as "Fours of Diamonds, Clubs and Hearts" and a run as "Three, Four and Five of Spades". Review's MoveLine has none of that, so its Lay case lists the three cards one by one. TableGroups also borrows Announcer::Listed to name meld columns. I could have Review call Announcer, but the naming is about cards, not about announcements. So I'll give FrmMain, next to CardName, RankPlural and SuitName, a static MeldName and a static Listed. Announcer, Review and TableGroups will all call these, and Announcer's copy of Listed and its Rank/Suit helpers will be removed. FrmMain's versions translate in the "Cards" context, so the set and run strings need new translations there.

For edge cases: an empty list returns an empty string. A single card falls through to CardName, because the set and run branches require more than one card. MeldName takes the list by value so it can sort a run without touching the caller's list. Mixed cards are listed whole. A test should check that MoveLine gives a set in the order it was laid and a run in rank order, for example 24, 23, 25 reading as "Ten, Jack and Queen of Clubs".